When the editor comes back to the front and the open text file or ROM image was changed by another program, it always asks Overwrite, Reload or Cancel. It asks even when nothing in the editor is unsaved. Overwrite is the first answer, so pressing Enter writes the old bytes back over the other program's change. With nothing unsaved there is nothing to keep, so the file should simply be shown as it now is, without a question.

CheckFilesOnDisk checks gTextPath and gROMPath with the changed lambda. For each one that differs, it calls ui.choose with ChangedOnDiskQuestion and ChangedOnDiskButtons. Answer 0 saves, answer 1 reloads, and anything else does nothing. Whether the editor holds unsaved work is never looked at. So a user who has typed nothing still gets the box, and Enter on its first answer throws away the teammate's edit. That is the real harm here, more than the nuisance of the box. The fix is to look first at the TDMemo rich edit's modified() for the text file and at gROMModified for the ROM. If that is clear, I call ReloadTextFile or ReloadRomFile directly. Otherwise I ask the same three-way question as now. I am leaving the changed() detection, the checkingFiles guard and the box's wording alone.

Tests should pin down both paths. In the first, with nothing unsaved, activation says nothing even when the scripted answer is 0 (Overwrite). The file keeps the other program's bytes, and the editor or image shows them. For text, the memo is left unmodified. In the second, after typing, activation still asks. Reload then brings in the new content, probably after a separate confirm about dropping the typed text.